The delete-line button in the tab editor does more work than it needs to on large documents. It should read back from the caret only as far as the previous line end, so the cost follows the line length, not the document size. That matters most for huge or computed texts.

Right now BBR_Action's kDeleteLine case hands track::LineDeleteRange the value of TrackTextOf(ta) along with the caret. It probably stands for the whole text of the area, or a forward reader over all of it. LineDeleteRange only has to find the last '\r' before the caret. So any cost of walking or rendering the text from the start is wasted, and for a computed text it can make rows that will never be used. The text area can now read its pieces backward from a point and stop when the callback returns false. So I'll pass LineDeleteRange the length plus a lambda over ReadPiecesBackward, and the search stops at the piece holding the line end. With that, the tracktextof include is no longer needed in this file.

Edge cases: a caret before position 2 gives an empty range. No '\r' before the caret deletes from 0. A caret past the end is clamped to the length. Pieces arrive as either Latin-1 or UTF-16 views. Tests should check the range against a plain lastIndexOf search over one random piece split and many caret positions. They should also bound how many characters get read: the span back to the line end plus at most one piece. The buffer's backward walk needs its own check that it renders only the pieces it visits.